Every place that calls the database writes its own try/catch around DatabaseError, reports the error to the error log with a code, and falls back to a default. This duplication drifts between call sites and makes each one noisy. The order-numbering reset check and the counter reset should handle failures the same shared way the rest of the data layer does.

In wireOrderNumbering, two service lambdas each wrap a single numbering call in a try/catch on DatabaseError. The one behind orderNumberResetDue reports through errorlog::reportError with kResetCheckErrorCode and returns false. The one behind resetOrderNumber reports with kResetErrorCode and swallows the error. The same pattern repeats across the data module. That module is moving to a shared runDatabaseAction helper, which takes a failure description with a code and possibly a cleanup, plus a callable. For a callable that returns a value it gives back an optional. I want these two lambdas to use the helper too, so that reporting stays in one place.

The reset check becomes runDatabaseAction with kResetCheckErrorCode around IsResetDue, with value_or(false). That keeps the documented rule: a database that cannot answer asks nothing, and the counter goes on. The reset call passes kResetErrorCode and discards the result. This file no longer includes databaseerror.h or errorlog.h directly, but databaseaction.h instead. I should still check that the helper reports with the same "show" flag the old calls passed as true. A test should check that a throwing IsResetDue gives false with code kResetCheckErrorCode logged, and that a throwing ResetCounter logs kResetErrorCode without propagating.